Every custom tour opens on Boxing Day 2006, whoever hosts it. That is right for a southern host but puts an English tour in the English winter. Tours should open in the host's own cricket season: at the first home series the host has in the world's programme, or, if it has none, in its summer (1 June for a northern host, 26 December for a southern one). The Test and one-day matches should be played at the host's international grounds, not at any ground in the country. Each match should also get the weather of the month it is played in.

At present the booking walks a date forward from season day 0 of FIRST_SEASON until it reaches 26/12/2006, and it lays every fixture from there. The date is fixed, so it ignores where the host is. Grounds come from GroundsForCountry with an empty exclusion list, so a Test can land on a minor domestic ground. When a match starts, StartNextCustomTourMatch sets g_cricket's date and hour but leaves the climate month alone, so the weather does not follow the fixture's month.

I want the opening date to be a function of the host, and I want to expose it from the header so tests can check it. The best signal is the world's own programme. Among g_world.mv_tourSeries entries where the host is at home and the season is at least FIRST_SEASON, I take the earliest by season, then by start day. I use that series' start day. Series from before FIRST_SEASON must not count, because they are history. When the host has no such series, I fall back on NorthernCountry from the conditions code. As the header comment will say, that means the home ground's warmest month is April to September. A northern host gets season day 61 of FIRST_SEASON, which is 1 June. A southern host gets day 86 of FIRST_SEASON + 1, which is 26 December. Both are 2006 dates under the game's season numbering. I considered keeping one fixed date and shifting it by hemisphere, but that would ignore real programme data that the world already holds.

For grounds, I use a separate helper, InternationalGrounds. It takes the country's grounds marked international, and if the country has none it falls back to its domestic grounds. I cycle through them for as many events as the plan has. For weather, before creating the match I set m_climateMonth to the fixture's month minus one and advance the forecast of every climate in g_world.mv_climates.

Tests should pin down the three date cases with an invented world. In the first, a host has home series at FIRST_SEASON + 1 day 75, at FIRST_SEASON + 3, and one before FIRST_SEASON. The earliest valid one must win, giving 15/12/2006. In the second, a host with no series and a July-warm climate gets 1/6/2006. In the third, a January-warm host gets 26/12/2006. The existing play test must drop its hard Boxing Day check. Instead, England's first fixture should match CustomTourFirstDay, sit in 2006 and fall in the summer months. Every non-warm-up fixture should be at an international ground.